Today the ticker's trading-hours logic always reads the machine's real clock. That makes it hard to test or demo what the terminal ticker and the desktop program do at a chosen moment, such as just before the open, at lunch or on a holiday. Both programs should accept a Beijing date and time with `--beijing-time "YYYY-MM-DD HH:MM[:SS]"`. The clock should start at that moment and run on in real time, so the program behaves as if it were then. A malformed time should count as a bad argument.

The Beijing date-time parser lives today in the simulator's namespace, marlune::sim, next to SessionAt. It accepts "YYYY-MM-DD", "YYYY-MM-DD HH:MM" or "...T..." with optional ":SS". It checks the field ranges and turns the result into Unix seconds through UnixSecondsOfBeijing. The CLI and the desktop Application now need the same parsing for a command-line option, and they should not depend on the simulator for it. So I move ParseBeijingDateTime unchanged into the general Beijing-time code in namespace marlune. The sim header keeps a `using marlune::ParseBeijingDateTime` so existing sim callers still compile.

For the clock itself I want one shared piece rather than ad hoc arithmetic in each program. RunningClock records, at construction, the offset between the given start and std::time(nullptr). Now() returns the machine's time plus that offset, so the chosen moment keeps advancing. That matters for --watch loops and for the desktop program, which cross session boundaries while running. A frozen value would stop the trading hours from ever changing. One cost: the offset is fixed, so if the machine's clock jumps, the shifted clock jumps with it. That is acceptable for tests and demos.

Elsewhere, the CLI parses the option and exits with status 2 on bad input, then reads `now` from the clock when one is set. The desktop Owner gets a clock function that narrows Now() to uint32. Tests should pin down the parser's accepted and rejected forms. A 17- or 18-character string fails, as does month 13 or hour 24, and a bare date means midnight. A test should also check that Now() starts near the given start and moves forward.